Running the program from a terminal fills stderr with Qt's own chatter, such as "QStandardPaths: XDG_RUNTIME_DIR not set" or complaints about a missing theme. These lines mean nothing to the user and bury the program's own messages. Qt's output should be silent by default, and anyone debugging should still be able to turn it back on.

Today TApplication::Initialize checks for a display. It then installs startupMessageHandler around the construction of QApplication and restores the previous handler afterwards. That handler forwards every message but a fatal one, to the previous handler or to stderr through qFormatLogMessage, so every Qt debug, info, warning and critical line reaches the terminal. I could filter by message type inside the handler. But that would only cover construction, and it would give users no switch. Logging-category filter rules cover the whole run. Qt applies QT_LOGGING_RULES after rules set with QLoggingCategory::setFilterRules, so a user can write '*.warning=true' to get the output back.

I'll add a small quietenQt that turns off debug, info, warning and critical for every category. I'll call it just before the handler is installed, so messages logged while QApplication is being built are already filtered. Fatal messages can't be filtered, and the start-up handler still replaces those with the program's own line. A test could check that a warning in some category is disabled by default and that QT_LOGGING_RULES turns it back on.